A few spots in this decoder test file don't match the project's formatter output, so running the formatter over the file produces a diff. That noise gets mixed into unrelated changes and fails any format check. The affected spots are the word table in TextLikeData, the list of color type and bit depth pairs in SoundFiles, and the header append in WithOddFilterBytes. I'd like the file to be exactly what the formatter produces, with no change in test behavior or data.

The code itself is fine. Only three places break from the formatter's layout. In TextLikeData, the second row of the kWords initializer has column padding that doesn't line up with the first row the way the formatter aligns it. In SoundFiles, the formats array is packed as one long row followed by a short trailing row, which isn't the balanced, column-aligned grid the formatter produces for braced lists. In WithOddFilterBytes, the call readtest::Append(file, readtest::HeaderChunk(...)) breaks inside HeaderChunk's argument list. The formatter would rather break after Append's opening parenthesis and keep the HeaderChunk call on one continuation line.

I'll re-run the formatter and take its output rather than hand-align these, so the file stays stable under later formatter runs. Hand alignment could drift from what the tool wants.

Nothing semantic may change. The kWords entries must keep their order, because the code picks words with random() % 11 and reordering would change the generated text. The formats array must keep all twelve pairs in the same order: {0,1}, {0,8}, {2,8}, {2,16}, {3,1}, {3,2}, {3,4}, {3,8}, {4,8}, {6,8}, {0,16}, {4,16}. The files are produced in a loop over formats with a seed starting at 500, so reordering the pairs would probably shift which file gets which seed. The HeaderChunk arguments stay the same: width, height, bitDepth, colorType, 0. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on the file confirms the result.